The Cypress device lister works out a device's port location (its sysfs directory) inside a private helper, so no other code can get it. Firmware upgrade code now has to match a camera to the boot loader that appears on the same USB port. It needs that same location, computed the same way, for any libusb device.

Today UsbLocation sits in the anonymous namespace. It resolves the device's sysfs directory from UsbLocationText and WeaklyCanonicalPath, and falls back to UsbDevicePath when the name is empty. Only KxEnumerateCypressDevices calls it, to fill record.locationPath. The upgrade code needs to compare a camera's location with the location of a discovered FX3 boot loader, using whole path components. Writing a second copy of this resolution would let the two drift apart, and then a camera and its loader on the same port could stop comparing equal. So I give the function external linkage under the name KxCypressDeviceLocation and close the anonymous namespace just before it. UsbLocationText and UsbDevicePath stay private. The enumerator switches to the new name, and its behaviour does not change.

The declaration still has to go into the matching header. I should also check that the FX3 discovery path really builds its locations through this function. A test should pin two things: an enumerated record's locationPath equals KxCypressDeviceLocation for that same device, and the fallback to the bus/address path is used when there is no location text.